The test that nothing at the shared temp-folder name is adopted or changed currently skips entirely unless it runs as root. Only one of its planted cases, handing a folder to another user, actually needs root. The rest, such as a world-open folder of ours or a link to our own folder, are silently never checked on ordinary developer and CI runs. Those cases should run without root, and only the case that truly needs root should be skipped, with a visible note.

Right now `NothingAtTheSharedNameIsAdoptedOrChanged` starts with a `geteuid() != 0` check and calls GTEST_SKIP for the whole test. That means every row in the table is lost for non-root runs. Yet only the row that lchowns `BrambleTemp.htm` and chowns `FShared` to `kOtherUser` needs privilege. The others, like the open-to-all folder and the link made with QFile::link to `FVictim`, only touch our own files. I'll give the row struct a `needsRoot` field that defaults to false and set it true on the chown row. Inside the loop I'll skip just that row when not root.

GTEST_SKIP can't be used mid-loop. It would end the test after the earlier rows and mark the whole test skipped, hiding the rows that did pass. A plain `continue` would drop the row silently, so I'll print a gtest-style "[  SKIPPED ]" line naming the row to std::cout. That needs `<iostream>`. The check has to come before `row.plant()`, so a row we skip leaves nothing planted. As root, every row still runs as it does today. For non-root runs, the test should now pass on the real assertions for each row except the root-only one.